Thumbnails currently come from a single process-wide cache that lives until the application exits and belongs to no window or engine. Tests share it and leak state between runs, for example a custom renderer that must be reset by hand. Each QML engine's shared views should own their thumbnail cache. Pictures should be able to name their cache from QML, and an item with no cache should simply show no picture.

Today ThumbnailPicture::cache() falls back to ThumbnailCache::shared() whenever cache_ is null. That fallback is the pictures' only route into the global, so once the views hand each picture the cache they own, the singleton can go. I am making cache a QML property with a notify signal so Thumbnail.qml can bind it to the shared views' cache. setCache returns early when the cache is unchanged, which avoids cancelling and reloading on redundant bindings. Otherwise it cancels the pending request against the old cache before switching, emits cacheChanged, then reloads.

Without a fallback, every call site has to tolerate a missing cache. reload() returns early before the lookup and the request. cancelRequest() only calls cancel when cache_ is set, and it still zeroes requestID_ either way. Because the cache is now owned by something other than the process, it can be destroyed before the picture, so cache_ becomes a QPointer and a dead cache reads as null. ViewImageProvider loses the same fallback and guards its lookups. ThumbnailCache gets QML_ANONYMOUS so it can be a property type. Tests that used shared() should take the cache from SharedViews::install, which now also takes the theme. Tests should confirm that an item with no cache shows no picture and that switching caches drops the old request. They should also confirm that the scrolling-list test still never shows another file's picture when it uses the engine's own cache.